The test sources use inconsistent formatting. Some long permission masks and argument lists are wrapped by hand at odd columns. Some trailing comments are padded with several spaces. Some initializer tables pack several rows onto one line. Some constructors put their init lists inline. All test files should follow the project's single formatter style, so that reformatting no longer creates noise in unrelated changes.

In this collector test, the "run by another user" case passes its `QFile::setPermissions` masks for `m_a.root()` and `m_a.folder()` wrapped across three lines each, with continuation pipes aligned by hand. The `m_registry` member's trailing comment is also preceded by three spaces. The other test helpers share the same drift. Their wrapped `copyTo` return expressions are indented to line up with `QFile::copy`. The folder mode and report-folder tables pack several rows per line. `TempRegistry`'s initializer list is split with leading commas. The cause is probably that these lines were formatted by hand, or under older formatter settings, and never rerun through the current configuration.

I will apply the formatter's output rather than rewrap lines by hand, because matching the tool is what keeps later runs quiet. That means long `QFile::setPermissions` masks and argument lists go onto single lines. Trailing comments get one space. Table rows go one per line. Continuation `&&` is indented by one level. The permission bits, `setpriv` arguments and every table value stay exactly the same, so test behaviour does not change. The check is simply that everything builds and the same tests still pass.